When an edit runs out of memory half-way through a command, the document is left partly changed, and nothing returns it to the state it had before that edit. The snapshot taken just before the edit should be readable back into the document, and the owner's views should refresh afterwards. An undo object that has been destroyed must never be touched by this recovery.

Today, SaveUndoSnapshot writes the undo file before every edit and switches bCanUndo on when the write succeeds. Undo and Redo read the snapshots back when the user asks for them. Nothing, however, records which undo objects wrote a snapshot during the command now running, so a command that fails part-way cannot restore them. My plan is to have each successful SaveUndoSnapshot report itself to CCommandRun through Wrote(this). I also add a PutBack that reads the undo snapshot back in. When the read succeeds, it clears both bCanUndo and bCanRedo, because the document is now what its file holds. It then calls the onPutBack callback, so the owner can clear the selection and refresh its views the way it does after Undo.

The registry keeps raw pointers, so the destructor has to call CCommandRun::Forget(this). Copying must be deleted so that no second object ends up sharing the same registration. The tests should pin down several cases. Nested runs all count a snapshot. Two snapshots from the same undo count once, and the put-back restores the later one. A second put-back does nothing. An undo that has been destroyed is never read into.